The test sources follow no single layout. Some one-line helpers are spread over several lines, empty class bodies are written two ways, and trailing comments are spaced two ways. The tests should read uniformly and match the formatting the project applies elsewhere, so that later diffs show only real changes.

In this picture-box test file, `PrintTo` for `BoxCase` spans four lines to stream a single name. The `PictureBoxTest` fixture uses `{}` for its empty body. The trailing comment after `setPicture(pictureQuadrants(40, 40))` has two spaces before `//`. Sibling test files show the same patterns and more: constructor initialisers kept on one line, `dir_` beside `m_`-prefixed members, `jpeglib.h` listed ahead of `jerror.h`, and overlong lines. The cause is probably hand formatting with no shared style. The fix is a style pass that matches the project formatter: short bodies on one line, empty braces written as `{ }`, one space before trailing comments, and long expressions wrapped.

Behaviour must not change. The `PrintTo` output, the test parameters, and the pixel checks all stay the same. No new test is needed; the existing suites must still compile and pass. The member rename from `dir_` to `m_dir` and the move of `jerror.h` ahead of `jpeglib.h` in the loader test are the only non-whitespace edits, so every use of the member needs to be updated there.